The game scene currently holds all of the play's rules. That covers the heroine table, who waits in line, favour, the clock, the score and whether input is open. Part of this lives in scene members and part in global tables that the scene files share. As a result none of it can be exercised without building a cocos2d scene, and a rule change has to be made in several scene files at once.

I want the rules to live in one place that tests and tools can use without the scene. The scene should only draw what they say, and its on-screen behaviour should stay the same. The helper that places the two answer rows is also misnamed and should say what it positions.

Today `Game::init` sets `_acceptInput`, `_score` and `_timeLeft` itself. It then calls `dealGals()`, which fills the shared `activeGals` table, and picks `_currentGal` by indexing that table with `getRand` over `activeGalCount`. Across the other scene files the same globals keep coming back. `pickNextGals` loops on `getRand(kMaxActiveGals)` until two different slots come up, neither of them the current heroine, and stores them in `_successGal` and `_failureGal`. `rotateGal` edits the table and `waitingGals` in place. `propose` works out success from `favourOf(_currentGal) >= border`. Rules and presentation are interleaved, so no rule can be checked on its own.

I am moving that state into a single play model that the scene owns as a member. The scene will ask it questions such as `current()`, `score()`, `nextIfRight()`, `nextIfWrong()` and `acceptsInput()`, and will call it to act through `dealGals`, `pickCurrent`, `confess`, `rotateGal` and `reopen`. I could keep the globals and just hide them behind functions. That still leaves state shared across scene instances and between tests, so a member object is the cleaner cut. For the deal, I don't want the model to depend on data loading. Instead, init builds a plain vector from `GameData::getCharacters()` in id order and hands it over. The heroines who are not dealt wait in that order, so the order is part of the contract and I'll write it down next to the loop.

Since init no longer sets the score, clock or input flag, the model has to start with score zero, the clock at `kPlaySeconds` and input open. Otherwise the label made by `createScoreLabel` would show the wrong value. The order in init still matters. The model picks the current heroine before `pickScenario` and `setupQuestion` run. Then `pickNextGals` runs before `createNextGalPortraits`, because that reads `nextIfRight`/`nextIfWrong` to fill the two portraits. The icon now reads `favourOf(_play.current())`. I'm also renaming `nextGalSlotPosition` to `answerRowPosition`, because what it actually positions is the selection rows. The portraits just sit beside those rows.

Edge cases move with the logic. With exactly three heroines nobody waits, so rotation keeps her in place and only resets her favour to `kStartFavour`. Otherwise she goes to the back of the queue and the front one takes her slot. The next-pair draw must never return the current heroine or the same heroine twice. `closeInput` will only disable the menu. Closing the model's input probably has to happen inside the model when an answer or confession is accepted, and I need to check that every path does this. The end of each sequence calls `_play.reopen()`.

Other things have to follow. `propose`, `showProposeResult` (the reward goes through the model, and the scene only shows pop-ups), `rotateGal`, `askNewGalAfterConfession`, `canAnswer`, the space-key listener, `runTurnSequence` and the header getters all switch to the model. The `ActiveGals.h` includes go, and the header picks up `model/Play.h`. The clock and game-over files probably need the same treatment, and I still need to look at them.

Tests should cover the following without a scene:
- Dealing keeps id order for the waiting queue.
- Rotation with three heroines only resets favour.
- Rotation with more heroines cycles the queue in order.
- The next pair is always two distinct non-current heroines.
- A confession succeeds exactly when favour reaches the border, and the reward adds the confession points and bonus seconds.
- Input is closed after an accepted confession until it is reopened.